A control object today gives no way to tell how its open service object was made. It may come through COM from its ProgID, or from the module the suite's own registry names. Tests that run on both kinds of system cannot expect the right behaviour for each path. COM passes S_OK where the module passes S_FALSE, and it starts threads of its own. A broken COM path can also hide behind the suite's registration. Callers need to ask where an open service object came from, with a clear answer while the device is closed.

Right now `ControlObject::connect` calls `createServiceObject` and gets back only a result code, a device key and the IDispatch. On the Windows build that function first tries `createObjectByProgId`. It falls back to `createFromServiceModule` only on class-not-registered or invalid-class-string. The other build always goes to the service module. Once the object exists, nothing records which branch produced it. The Session holds the service pointer, the callback sink and dispatch IDs, but nothing about where the object came from.

The decision is made inside `createServiceObject`, so that is where the answer must come from. I'll add an out parameter of a small enum with None, Com and ServiceModule. Each platform's implementation sets it on the branch it takes. The Windows one sets Com for any ProgID attempt that does not fall back, failed ones included. That is harmless, because connect only builds a Session on success. Guessing afterwards from whether the system has COM would be wrong, because the fallback can still happen there.

I'll store the value as a const member of Session, set at construction next to the service pointer, since it never changes for that object. `serviceSource()` reads it under `m_mutex` and returns None when there is no session, so a closed or never-opened control reports None. The header needs the enum and the accessor. Tests should pin these down. On a COM system the receipt SO opens via Com, otherwise via ServiceModule. After close the source is None. After unregistering, open still succeeds under COM but fails with OPOS_OR_REGPROGID without it. Status codes and thread counts should be expected according to the source.